Test fixtures build GBK-encoded config files as one long string with hand-typed "\r\n" separators. That is hard to read, easy to get wrong (a missing or stray separator passes unnoticed), and the pattern is repeated across many test files. Fixture content should be written as a readable list of lines.

This fixture's SetUp writes SysConfig.ini by passing one string to Gbk, with every key and every line ending typed out in a single literal. The same idiom appears in the clock, title, main area and CLI page tests. The CLI test even carries its own ToGbk call and byte helpers. Every one of them depends on the author typing a CRLF after each entry, including the last. I want one shared helper in the support directory that takes a list of lines, joins them with CRLF, adds a trailing one and encodes the result as GBK. That keeps the bytes on disk unchanged while each fixture reads as plain INI lines.

Here I only swap the literal for the line list and include the new header. The five entries stay the same and in the same order. The other test files move to the same helper. The helper has to reproduce the old byte output exactly, trailing CRLF included, so tests that compare raw file contents, like the clock panel's "writes nothing" check, keep passing. A small test of the helper's exact bytes would pin that down.